When a run's HTML or text report cannot be opened, the error message gives only a fixed sentence. It does not say which file failed or why. The message should name the file and give the system's reason, so users can fix the path or folder themselves.

At the moment, `CSimulator::RunModel` sets `outcome.kind` to `OutputFailure` when `output.OpenHtml` or `output.OpenLog` fails. It then returns a canned message, and that message carries neither the path nor the cause. The output object probably already knows why the open failed. Judging by the expected test text, `output.GetError()` yields something like `Cannot create "<path>": No such file or directory`. So I keep each existing sentence and append a newline and that error to it. I don't build the path and errno text here, because the stream handler is the component that attempted the open.

The early returns stay in place. Nothing is built, and the previous reports should be left untouched. The simulator test becomes table-driven and covers both failures against a missing folder. It checks the full message and that the kept files still hold their old contents. The engine's Monte Carlo failure test also needs its expected string extended. The `SimulatorOutcome` comment should note that a file that could not be opened is named in the message.